The live PX4 link's message rate is only updated when a datagram arrives and a measuring window closes. When the sender stops, the status bar keeps showing the last rate indefinitely, and a stopped bridge still reports it. The rate should describe the recent past at the moment it is read: it should fall to zero once a silent sender has been quiet for a full window, and be zero whenever the bridge is not connected.

Several related gaps should be closed at the same time:
- The bridge should report how long the link has been silent while receiving, so the interface can warn about a stalled feed.
- It should count frames that fail their checksum.
- A successful restart should no longer carry an earlier connection error.
- The rate should be testable without waiting on real time.

Today the receive thread owns a local `RateWindow` created from the steady clock. After every datagram it adds the decoded count and calls `close_if_due`. Only when a window closes does it store a new value into the atomic `message_rate_`, and `message_rate()` just loads that atomic. The consequence is that the rate is a snapshot taken by the thread that receives data. If no datagram comes, nothing ever recomputes it, so a dead sender keeps its last rate. `shutdown` does not touch it either, so a stopped bridge still shows a number. The old test reflects this: it has to pump datagrams for over a second of wall time and bound the result loosely.

The cause is that the measurement is driven by arrivals, not by reads. I move the rate state into the bridge as a member `rate_`, guarded by its own `rate_mutex_`. The receive thread records counts with the time of arrival, and `message_rate()` asks the window for the rate ending at the current clock time. It returns 0 unless the state is `Connected` or `Receiving`. This needs the window to offer reset, add-at-time and rate-at-time operations, so the rate window header probably has to change too, and I should check it. I considered keeping the atomic and having a timer thread refresh it, but computing on read is simpler and exact at the moment of reading.

For testability I add an injectable `Clock`, a `std::function` that defaults to the steady clock. Both the receive thread and readers call it, so it must only be replaced while no receive thread runs. On the same clock I keep `last_arrival_`. `start` resets the window and sets `last_arrival_` to now, so silence on a fresh connection counts from the connection's start. `silence_seconds()` answers only in `Receiving` and otherwise returns nothing. A datagram that decodes no messages, such as junk or oversized data, does not count as an arrival, because I only take the lock when `decoded > 0`. `shutdown` resets the window after joining the thread and closing the socket, so the rate drops to 0 while the total message count is kept. `start` also clears `last_error_` on success, since an old failure no longer describes the link.

Lock order matters. The channel pushes in the scan callback may take the bridge mutex and a channel mutex. The rate lock is taken only after the scan finishes and is never nested, and I note that in the header. Checksum failures arrive through a second callback to `scan_mavlink_datagram`. I tally them locally per datagram and add the tally to `bad_frames_`, the same way decoded messages are totalled. The status bar can then use the silence value to describe a stalled link rather than quoting a rate.

The test should drive a manual clock. Right after start the silence is exactly 0. Then it sends ten two-message datagrams, advancing the clock 100 ms after each. It should check that the rate follows the window, that after the clock moves past the window with no traffic the rate reaches 0 and the silence keeps growing, and that disconnecting makes the rate 0.